The help window's tab strip does not fit all eight page tabs in the window's width, so Qt shows scroll arrows and some tabs are hidden until the user scrolls. The selected tab is also hard to pick out. When a help page loads, the view may not start at the top of the document. Make every tab visible at once, make the current tab clear, and show each freshly loaded page from its beginning.

HelpForm builds a QTabWidget named HelpControl with one tab per entry in HelpPages. It uses the default tab bar styling, which is wide enough that eight tabs overflow and the bar scrolls. I mean to tighten the tabs rather than disable scroll buttons or turn on eliding, since eliding would cut the captions. A stylesheet on the tab widget can set smaller padding on QTabBar::tab and a white background on the selected tab so it stands out. I also shrink the tab bar font to 0.9 of its current point size, which needs QTabBar included to reach tabBar(). Scaling pointSizeF assumes the font is set in points; if it is in pixels, pointSizeF is probably -1 and the scaling breaks, so that needs a check. CaptionFollower may reset tab text later, but the font belongs to the bar and should stay.

In HelpControlChange, the RTF file is loaded into the view's document, but the cursor is never reset. I hold the view in a local. Then I move its cursor to QTextCursor::Start only when the path is non-empty and LoadRtfFile reports success, so a failed load leaves the view as it was. LoadRtfFile probably already returns a success flag, but I should confirm that. A test should switch tabs and check that the cursor sits at position 0 after a successful load.